When a main category has a sub-category whose name equals its own entry's label in any spelling, for example "Auto:AUTO (ohne Unterkategorie)" under "Auto", the category list drops that sub-category. Its bookings then count with the main category's own bookings. The sub-category should appear as a separate entry that counts its own bookings and keeps its own on/off state when the list is rebuilt.

EntryBuilder::add merges names through m_held, so names that differ only in case or Unicode form become one entry. The own entry goes through the same set. If a sub-category name matches the own entry's label under that comparison, it is never added, and I expect its bookings then land on the own entry. The own entry stands for the main category itself, not for a name, so it should not take a place in the name set. My fix is for add to push an own entry without asking m_held. A sub-category with the same label then is kept. Duplicate sub-category names are still merged as before. I am not adding the own name to m_held at all, because that would block the sub-category again.

withActiveFlagsOf matches rebuilt entries to former ones by name. With two entries that may now share a name, the sub-category could take the own entry's flag, or the other way round. I split the former entries by their own field into two name sets. Beside each set I keep the indices into former, because indexOf returns a position within that set. Tests should cover the extra entry in subCategoryEntries and flags that stay apart across a differently cased rebuild. EntryFinder should send plain "Auto" to the own entry and "Auto:<label>" to the sub-category. How EntryFinder matches still needs a look.